In the per-track audio path, every stage that needs one of a track's parameters goes back to that parameter's atomic and loads it again. That covers parameter building, flux, aura, slice settings, width, pan, mute, solo, volume, sends, the morph assignment and the sidechain feed. Each value sits in its own object, probably on a cache line of its own, so these scattered reloads cost memory traffic in a hot loop. They also let different stages of one block see different values of the same parameter. I want each track to read its parameters once per block and have every stage work from that single consistent reading.

Today processTrack and its helpers read track parameters through trackValue, which does a relaxed load of trackValues[index][parameter]. The reads happen at several points: makeTrackParameters hands buildTrackParameters a LiveTrackValues whose track() calls trackValue; modulatedTrackValue calls trackValue for its base value; mixTrack and addTrackOut each call trackValue again, and applyWidth reaches it through modulatedTrackValue. Some parameters are loaded more than once in a single block. morphAssign is read in mixTrack and again in addTrackOut. scFeed is read in processTrack and again in addTrackOut. Because each parameter value lives in its own object, probably on its own cache line, every one of these reads is a separate load to a separate line. They happen one at a time, interleaved with other work, instead of overlapping.

There is also a consistency issue. If the message thread changes a parameter during a block, mixTrack's morphAssign and addTrackOut's morphAssign could disagree. That would mean gains are computed for one destination while the audio goes to another. A single snapshot per block removes that possibility.

My plan is to take one snapshot at the top of processTrack. I'll declare a per-track array type, TrackValues, as a std::array of floats sized kParametersPerTrack and indexed by TrackParameter. A small static valueOf indexes into it. processTrack fills the array in one loop of relaxed loads, so the loads can overlap. I then pass it by const reference to makeTrackParameters, applyWidth, mixTrack and addTrackOut. LiveTrackValues gains a reference to the snapshot, and its track() reads from it. modulatedTrackValue takes the snapshot and uses valueOf for its base value, still adding modulation from its row and the LFO values as before.

I considered an alternative the code suggests: cache only the parameters that are read twice, such as morphAssign and scFeed. That fixes the inconsistency but keeps the scattered loads. It also leaves two ways of reading a track value in the same function, which invites drift. Another option is to regroup the atomics so one track's values share cache lines. That is a larger change to parameter storage, and the snapshot gets most of the benefit locally. Global settings still go through globalValue, and I'm leaving them alone here.

For edge cases, the copy must cover every parameter, so the loop bound comes from the array size, values.size(). That assumes trackValues[index] has at least kParametersPerTrack entries, which I should confirm where the table is filled. Discrete parameters like sliceDiv and morphAssign are still cast to int from the float snapshot, exactly as before. Per-sample state such as stepWidth and stepPan are not parameters and keep their own atomic loads. trackValue itself stays, since other callers probably still use it. All declarations in the header need the new parameter, and any other caller of modulatedTrackValue outside this path needs a look.

A test should confirm the rendered output is identical to today's for fixed parameter values across mute, solo, pan, width, sends and each morph assignment. It should also pin that a parameter change landing mid-block takes effect only from the next block. In particular, it should check that addTrackOut routes to the same bus mixTrack computed gains for.